When the terminal is too narrow, zynplay's status line leaves out the key help ("space:pause m:mute +/-:vol q:quit"). The user then has no way to learn which keys control playback. On narrow terminals the key help should still appear once, on its own line above the status line, and the status line itself should keep its current layout.

Today format_status builds a core line with times, a progress bar, the level meter, volume and state. It appends the key help only when show_keys holds, meaning the width left after the core and the keys can still fit the file name, or kShortestName if the name is longer. Otherwise the keys disappear without notice. The caller can't tell which case happened, and checking whether the returned string ends with the key text would be fragile, because the line can also be truncated to width. So I'm adding an optional bool out-parameter, keys_shown, which defaults to null so existing callers don't change. I'm also moving the key text into a shared kKeyHelp constant so the line and the fallback can't drift apart.

Player::draw_status will pass a flag. The first time the keys are missing, it prints "\rKeys: ..." followed by a newline, then redraws the status line beneath it. A keys_told_ member keeps this to once per Player, not once per redraw. If the keys later come back after a resize, nothing is printed again. A test should check that keys_shown is true and the line ends with kKeyHelp at a wide width, that it is false at a narrow width, and that a null pointer is accepted.